Operations that can fail, such as writing a file atomically, removing a file, writing profile rows or showing a folder in the file chooser, report their outcome as an optional error: an empty result means success and a present one means failure. This reads backwards: a check that a write worked has to be written as "not" the call, or as a comparison with an empty value. They should instead report success as true and failure as false with a reason, like the refusable results used elsewhere. The chooser tests should then check for success directly.

At the moment the chooser tests check setup steps in two ways. They compare `chooser.showFolder(files)` with `std::nullopt`, and they wrap `f->fake.files.writeAtomically(userDirs, ...)` in `QVERIFY(!...)`. Both rely on the same convention: the call returns an optional error message, and "nothing returned" means it worked. In the user-directories test, the negated write happens twice, once before HOME and XDG_CONFIG_HOME are swapped and once after the chooser is shown, so that the click on the shortcut label finds the "après" folder.

The cause is the return convention of the file layer and of `showFolder`, not these tests. A truthy optional meaning failure makes every success check into a double negative, and a forgotten `!` turns a check into its opposite. The project already has `Refusable<int>`, which has a `reason()` for refusals. The fallible file and chooser operations are being moved to the same shape, where the result converts to true on success and carries a reason when refused. Reads follow the same pattern: `readAll(...)` is reached through `.value()` instead of `.data`, and `ProfileFile::read()` through `->`. These tests only need their success checks rewritten.

I could keep `QCOMPARE` and compare against some "success" constant, but that brings back the indirection the change is meant to remove. I could also use `QVERIFY2` with the reason to get a better failure message. That is tempting, but a plain `QVERIFY` matches how the other test files are being written, and it is enough for checks that are only preconditions. Each `QCOMPARE(chooser.showFolder(files), std::nullopt)` in `theTwoKindsOfFiles`, `aClickedProgramIsHandedOver`, `aDoubleClickChoosesTheFile`, the xclock case and `aFolderThatCannotBeOpenedIsReported` becomes `QVERIFY(chooser.showFolder(files))`. Each `QVERIFY(!...writeAtomically(...))` loses its negation.

The main risk is a negated check that gets missed. Once the meaning flips, `QVERIFY(!write(...))` compiles and asserts failure, so it fails exactly when the write succeeds. Comparisons with `std::nullopt` probably stop compiling against the new type, which makes them easy to find. The `!` forms are not caught that way, so I need to search the test tree for every negated call to these operations. That includes the profile, scripted-alert, startup-sequence and settings-store tests, which use `ProfileWrites::rows`, `ProfileWrites::empty`, `files.remove` and `writeAtomically` the same way.

What the tests pin down stays the same. The chooser lists the right files for each radio choice after a successful `showFolder`. A clicked or double-clicked file is handed over with its full path. A folder removed after listing is reported. The shortcut label follows a user-dirs file rewritten while the chooser is open. The setup writes and folder loads must still be asserted as successes, so a broken fake file layer stops the test early instead of letting it carry on with stale data.